Node blocks can still be freed while the process is exiting, after the static registry of blocks has already been torn down, and that touches a destroyed map. Separately, if recording a new block runs out of memory, the freshly allocated block leaks. Both should be handled cleanly.

Right now nodeBlocks() returns a function-local static std::map keyed by each block's first byte. That map gets destroyed during static destruction. Nodes may still be released while the process is shutting down, probably from other static objects or engine teardown. Their release path would then look up a map that no longer exists. Reordering destructors across translation units is fragile, so I will allocate the map once with new and never delete it. That is the usual leaky-singleton idiom, and the one-time leak at exit is harmless. I'll add a comment explaining why it is never destroyed.

In createBlock, memory comes from an aligned nothrow operator new. But emplace into the map can still throw std::bad_alloc, and that would lose the block. I'll catch bad_alloc, release the memory with the matching aligned delete, and return nullptr, the same as the existing allocation-failure path. The ANode placement constructions run after registration, so nothing needs destroying in that path. A test should check that freeing a node during exit doesn't crash. If allocation failure can be injected, it should also check that a failed emplace returns nullptr without leaking.